Swapping two save slots (move_file) is not robust to the game stopping part way. The swap parks one save in save_tmp.dat while it renames the other. If the game is killed or power is lost between those steps, one slot is left empty and its save sits in the temporary file. Every later swap then refuses to run because that file is in the way, and the player's save looks lost. An interrupted swap should be completed the next time the game starts. A leftover temporary file that cannot be explained should be kept under a free name, not deleted and not left blocking.

Today cmd_move_file does the swap itself with up to three renames through move_temp_path(). When a rename fails it tries to undo the earlier ones, so a failure reported by a rename is handled. A process that simply stops is not: nothing records which two slots were involved. On the next run, save_tmp.dat is just an obstacle, and the function logs "is in the way" and gives up. That state never clears on its own.

I want the swap logic to live in one place, slot_files_swap in slot_swap.h. That code can be shared with a repair step at startup, save_swap_finish, which I hook in through save_folder_repair in save_attach. Before it parks anything, the swap writes a small record of the two slots at move_record_path(). Startup can then see the record plus the parked file and the empty slot, and finish the job. Where the file system offers an atomic name exchange, the new SaveFileOps::exchange entry can do the swap in one step and skip the parking. When exchange returns -1 nothing has changed, and the swap falls back to renames. Patching recovery into cmd_move_file alone would not help, because the game might never call it again with the same slots.

cmd_move_file becomes thin. It keeps the same-slot early return, and it still records has_a and has_b beforehand so the newest save number follows its file as it did before. It treats any result other than kSwapped or kMovedOne as failure, returning 1 without touching newest or the result. The VM result is 1 only when both files existed and changed places. A lone file still moves and gives 0, which matches the old has_a && has_b rule. The "in the way" check goes away here, because the shared code now owns the handling of save_tmp.dat.

The tests should pin down the startup case. With save001.dat, a parked save_tmp.dat and a record naming slots 1 and 2, one run must leave the parked save in slot 1 and the old slot 1 save in slot 2. Both save_tmp.dat and the record must be gone, and the output must report the finish. A save_tmp.dat with no record must end up as save_tmp.dat.kept and be reported. The swap results, including the lone-file case, should still be covered for the script command.